The File menu has no way to get the folder information out of the program. There is no way to save a report of the current folder or its subfolder list to a file, to print either one, or to export the pie chart. Users want to do all of these. A report should be saved as text. The subfolder list should be saved as comma separated, tab separated or aligned text. Both should be printable. The pie should go to the clipboard as a bitmap or a metafile, or to a picture file. A failure should be reported and not silently lose data. A network drive that has gone away must not freeze the window.

Today the main window header declares the page slots, scans and tool commands, but nothing for reports, printing or pie export. The content for a report already exists, because the folder information, wasted and subfolders pages fill themselves for the current folder. The window needs commands that reuse that content instead of reading the disk a second time. I am adding slots for folder information and folder contents reports, for printing the folder information and the subfolder list, and for the pie as a metafile, as a bitmap and to a file. Behind these slots I am adding public members SaveFolderReport, SaveSubfolderList, PrintFolderInformation and PrintSubfolderList, so that each one can be driven without a dialog. In that form they are easy to test.

The pages only hold content once they have been shown, so a report first shows the pages one after another through ShowPagesInTurn. PagesReport then builds the TFolderReport from what they hold. That way the report matches what the user sees. Switching pages changes the view, so GenerateReport remembers CurPage and restores it through a scope-exit guard on success and on failure. On failure it shows "Generating report failed" with the reason and returns false. ExportPie does the same with the pie page. It shows that page so the chart is laid out, passes the on-screen size and origin as a TPieTarget together with the THPieChart, and restores the previous page afterwards.

The harder case is a destination that stops answering, such as a disconnected network share. A plain write on the GUI thread would hang the window. WriteFileAnswering writes the bytes on a separate thread while the window keeps painting. It processes events but excludes user input, so no other command can start in the middle. It throws once the drive stops taking data. I am declaring it as a free function next to DefaultSaveFolder and PieExportName. These helpers do not depend on window state, and free functions can be tested directly. DefaultSaveFolder opens dialogs in the documents folder, or in the home folder when there is none.

The paths are std::string raw bytes, not QString, because the folder names being reported on may not be valid UTF-8. The report should be able to sit next to such a folder. The dialogs still return QString, so the conversion has to happen once, at the boundary.

The window must remember a few things between commands. ReportFolder holds where the last report was saved. PieExportFile and PieExportFilter hold the last picture file name and format. AskReportFile adds the chosen filter's extension only when the typed name has none. PieExportName is different: it replaces whatever extension the name has with the filter's extension, because the picture format follows the filter. The printer path goes through AskPrinter. Printing the folder information runs two jobs, the report on portrait pages and then the subfolder list on landscape pages. When the first job printed to a PDF file, the second must not overwrite it. The header also needs forward declarations for QPrinter, THPieChart, TFolderReport and TPieTarget, plus the functional include. The menu actions and the new source files must be wired into the build.

Tests should cover the following. PieExportName swaps an existing extension for the filter's and appends one when the name has none. Each filter index maps to the right extension, and an out-of-range index is clamped. A save to a path that cannot be written returns false and leaves the previously shown page current. The three subfolder list formats differ only in how fields are delimited and laid out. The second printed job to PDF goes to a separate file beside the first.